When a new user is created, his folder is made with the process umask's default permissions. Under a typical umask of 022, other accounts on the machine can list and read it. Everything made for a user should be open to him alone, from the moment it exists.

Right now NewUser::CreateNewUser builds CURRENTPATH with QDir().mkpath. That applies the umask, so under 022 the folder and any parents it has to create come out world-readable. The user's database, lock and window-size store then all live in a folder others can enter. The fix belongs where the folder is born. Tightening it with a chmod afterwards leaves a window where it is open. Doing it by hand here would also copy logic that WinSizes and ContactFile need too.

So I want a shared helper in the storage file-replace code that creates the folder and any missing ancestors with mode 0700. It should leave an existing folder alone and report whether the folder exists afterwards. The existing cannotCreate path stays as the failure branch, which lets the QDir include go. A test should set umask 022, create a user, and check that every folder is 0700 and every file 0600. The installation's template and Styles folder are the exceptions to skip.